When an import or a backup restore brings an entry into a tree that is held (a copy's source, or a backup's folder), the entry fails with 2079 at once. For a restore the failure comes only after the unpacked tree has already been moved into staging. A change to a held tree already waits for the release, up to the hold wait timeout. Imports and restores should do the same: the entry waits over as many passes as it takes, then goes in. If the hold outlasts the bound, the entry ends with 2079, nothing of it goes in, and the source is not lost.

Today enter_entry prunes the entry's tree and then calls begin_entry. That function checks that the source is a folder and the target type is valid, then stages a new area and moves the unpacked tree into it. The scan's begin refuses a held target only after that move, so the unpacked source is already consumed when 2079 comes back. Even if the begin succeeds, a hold taken while the scan runs makes the commit in end_entry fail, and the whole scan is lost. obj_import_begin has the same gap. Both need a fdb_held check before anything is staged, so a refusal leaves the source where it was.

To make the entry wait instead of ending, a held refusal has to count as "not done yet" and return false from enter_entry, so the next pass tries again. I'll add a waits_for_release helper. It returns false for any code other than FDB_ERROR_OBJ_HELD. On the first held result it records held_since in the entry's state from time_clock. After that it keeps waiting while less than param_hold_wait_timeout has passed since then. Past the bound, the code falls through and the entry ends with 2079, as it does today. I'm keeping one timestamp per entry, not one per attempt, so that waiting at the begin and then at the commit both draw on the same bound, the way a change waits once.

Retrying means enter_entry re-enters the pruning phase on every pass. Pruning has to run once only, because the pruning list being empty cannot tell "not started" from "finished". So I'll add a pruned flag to entering_part. entry_done must reset pruned and held_since along with pruning and target when it moves on to the next entry. At the commit, end_entry would fail against a held target, so I check fdb_held just before it and treat a hold as 2079 for the wait. The release may still race that check; end_entry's own error covers that case.

The test should cover an import into a held folder and a restore of a project with a held node. With a long timeout, the job stays under way for many passes, nothing is answered and the object is absent; after release the job completes with no error and the object exists. With a 1 ms timeout, the entry ends with 2079 and nothing goes in. In both cases nothing should be left in the import folder.